The check tool tells us which inputs were rejected and why, but it stops there. For a large message, a reason like "row 4: key "vol": expected an integer" still leaves you hunting for the spot in the raw bytes. When checking many files or a long line-per-message log, there is no total at the end, so you have to scan the whole output to learn how many failed and whether it is one recurring fault or many different ones. Rejections should point at the offending bytes, and multi-message runs should end with counts and a tally of rejection reasons.

Today each input gets one line: "name: ok …" or "name: rejected: reason", with "name:N:" for line mode and "<stdin>" for standard input. The reason comes from the decoder's Rejection, which holds only a message string. Some reasons mention a byte offset in their text, but a row-level type error such as the fractional "vol" does not, and nothing shows the surrounding bytes. The tool has no position it can point at, because the decoder never returns one.

So the first step is in the decoder. Every place that builds a Rejection and knows where parsing stopped should also store that offset: the handler's own failure, invalid JSON, trailing content, and incomplete input. I prefer this to parsing a number back out of the message text, which only some reasons contain. Out-of-memory has no meaningful position and can leave the offset empty. With the offset, the tool can print a second line, "name: near byte N: …", holding an excerpt of the input around that byte. It should be escaped as a JSON string so quotes and control characters stay readable, and marked with "..." on each side where it was cut. A short message like {"type":"Ping"} fits whole, so it gets no ellipses.

The end of the run gets a line "summary: M messages, D decoded, R rejected, W warnings". If anything was rejected, each distinct reason follows with its count ("rejected 1 time: …"), so a recurring fault shows up as one line with a high count. A single whole-input check of standard input should stay as it is, without a summary. The existing expectation for that case does not change, so the summary probably appears only when more than one message was checked. The exit status stays 1 when anything is rejected. The test-support process helper is gaining a standard-input pipe, probably so later tests can feed standard input to the tool or the feed directly.

The tests should pin down the exact text: the summary after a clean multi-file run, after line mode from a file, and after mixed stdin input. For the fractional "vol" rejection they should check the byte offset and the excerpt with its escaping and ellipses. For the unknown-type case they should check the full, unclipped excerpt. They should also check the reason tally line in each rejecting run, and that the single-message stdin output has no summary.